The native greet call builds its reply by assembling the greeting into one string and then quoting it as JSON into another, so every call pays for an extra allocation and copy. Since greet runs on a per-call path, the reply should be built in a single pass, with the same JSON output.

Right now greet reserves a std::string, appends "Hello, ", the name, and the trailing text, then passes the whole thing to json_quote. That makes a second string and scans the constant text for escaping, even though kBefore and kAfter hold nothing that needs escaping. Only the caller-supplied name can contain quotes, backslashes or control characters. So I want to put the opening and closing quotes into the constants themselves. Then I write kBefore, escape only the name directly into the same buffer with append_json_escaped, append kAfter, and move the result into CallOutcome::ok_json. This fits the other per-call tweaks being made alongside it.

The reserve counts only the raw name length. When the name needs escaping the buffer simply grows once more, which is fine. I need to check that append_json_escaped escapes exactly what json_quote did, so the output stays byte-for-byte identical. Tests should pin down a plain name, a name containing a quote, backslash or newline, and an empty name. Each should produce the same JSON string as before.